The chart's conversion of device time stamps to axis values works only for unsigned 32-bit stamps and exists only inside the log chart code. Other chart sources, such as stored history, need the same fast, hour-cached conversion for stamps that may fall before 1970 or outside 32 bits. Charts also need a way to say why nothing is plotted when the cause is not a log without value columns.

Today the log chart builder uses a file-local TickAxis helper that takes a quint32. It caches the local clock's offset per hour of stamps and calls TickAxisValue for the start of each new hour. TickAxisValue also takes a quint32. This is fine for device logs, but I want to plot other sources, probably history stores, so the helper has to be public as TKivTickAxis and take qint64. TickAxisValue widens to qint64 as well and passes it straight to fromSecsSinceEpoch. I also give TKivChartData an Empty string so a chart can show a reason such as "no history stored" or "store cannot be read". It stays empty for log charts, where an empty Series already means no value columns.

Going signed raises two edge cases. Plain tick / 3600 truncates toward zero, which would put stamps from -3599 to -1 in hour 0 and use the wrong hour start. I therefore use floor division. The old sentinel m_hour = -1 is a real hour once negative ticks are allowed, so a first stamp in that hour would skip the lookup and use a zero shift. The sentinel becomes the qint64 minimum. The quint32(hour * 3600) cast goes away too. Tests should check that Value agrees with TickAxisValue for negative stamps, for a first stamp in the hour just before 1970, for stamps beyond the 32-bit range, and across a daylight-saving change.